The sheet and plot companion programs each keep their own private copies of the same three helpers. One joins lines with CRLF endings. One prefixes an error message with the program name and writes it to standard error. One prints lines to standard output and raises a standard_output failure if the write fails. Because the copies are duplicated, they can drift apart, and a fix to one program's output can miss the other. The companions should share a single way of saying things on the standard streams, and each program should keep its present output and failure behaviour.

In this file, `lines_text` appends "\r\n" after every line. `tell` writes `program` followed by the message and "\r\n" to standard error and ignores the result. `print` writes the joined lines to standard output. If the transfer reports a nonzero error, `print` throws a `companions::Failure` of kind `standard_output` with `system_error` set. The plot program carries the same three functions word for word. That duplication is the whole problem, and every new companion would copy it again.

I'll move all three into a shared `companions/saying.hpp` alongside failure and progress. The program name becomes a parameter of the shared `tell`. There is a choice about where the ": " separator lives. I'm moving it into the helper and dropping it from the `program` constant, so that constant becomes just "mosfet-vi-sheet" (and "mosfet-vi-plot"). Callers then can't forget or double the separator. The cost is that the shared `tell` must add exactly ": ", and I need to check that, because a missing space would quietly change every message. I'll keep a thin local `tell` so the many call sites stay short. I'll make `refuse_usage` and the help, version and result paths call `companions::lines_text` and `companions::print` directly. I'm not putting `refuse_usage` in the shared file, because the usage hint lines and the status code differ per program.

The edge cases are behavioural. `print` must still throw the same failure, carrying the system error, so the existing catch of `companions::Failure` keeps reporting it. Writes to standard error must still ignore errors. CRLF endings must hold, including for an empty vector. Tests should pin down the exact stderr bytes "mosfet-vi-sheet: <message>\r\n", the usage hint text, and stdout for --help and --version. They should also cover the standard_output failure when the output write fails. The same checks apply to plot. If other companions have their own copies, they probably need the same move.